Deeply nested arithmetic such as a branch led by a paren whose operator's right operand is a function call recurses through the interpreter's fast operator path. Each level of that recursion currently costs more machine stack frames than it needs to, because the fast operator call and several small helpers around it stay out-of-line calls. Deep programs therefore hit the machine-stack limit sooner and run slower than they should. The goal is fewer native frames per level of such recursion, with identical behaviour, tracing and overflow reporting.

Today operator_word_call lives out of line in the arguments code. It checks for a binary builtin record and a fast op. It probes the machine stack against machine_stack::limit plus 16384 and the budget. It reads the operand's word call and either computes in place or opens two frames with mark_two and runs the body. The tail after run_body, when a tracer is on or the operand's value has another type, closes the call's frame and applies the operator in its own. When branch_paren reaches it, each level adds a machine frame for operator_word_call itself. Helpers like body_word, live_tail and the CallerScope constructor and destructor can also stay out of line.

I plan to move the body into an always-inline operator_word_call_at in the file where branch_paren lives, so the recursion loses that frame. The original entry point can stay declared for other callers. I'm splitting the rarely taken tail out into operator_call_return, which gets a header declaration taking fn, name, code, right_types, call_word, next and sub. That keeps the inlined copy small and leaves the cold path as a real call. I'm marking body_word, live_tail and CallerScope's members gnu::always_inline so no stray call frames remain in the hot path. Inlining the whole function twice instead would bloat branch_paren with the traced path.

The edge cases to watch are the stack probe threshold and exiting() returning call.next unchanged. The traced and wrong-type paths must produce the same frames and values through operator_call_return. Tests should cover results for numeric and non-numeric right operands, with a tracer on and off. They should also check that deep paren recursion still raises the overflow cleanly rather than crashing.